Search boxes that match typed text with LIKE, such as the SOP list filter, rely on a backslash escape clause. Some database servers read a backslash inside a string literal differently, so these queries can fail or misbehave. Typed text should match literally on every backend.

loadSOP builds a contains-pattern from likeEscaped(a.value(1)) and matches SOPTitle and SOPCode with LIKE ? ESCAPE '\\', so the SQL reads ESCAPE '\'. On a backend whose string literals treat backslash as an escape, that clause becomes malformed or means something else. Many other procedures have the same clause. I am moving the shared escape character to '!', which no server setting changes. kLikeEscape is a const char* and cannot be joined to the adjacent literals inside QStringLiteral. So db/like.h gets a VIZIVEDUR_LIKE_ESCAPE string-literal macro, kLikeEscape is defined from it, and this file includes that header.

The escaping code has to change with it. likeEscaped and db::likePattern must now escape '!' instead of '\'. I still need to check their bodies, and every LIKE with an escape clause must switch, or the patterns and clauses will disagree. Typed '!' then needs escaping, and a typed backslash becomes an ordinary character. Tests should check that "50%", "a_b", "x!y" and a backslash in the search text each match only literally.